The fake dialog tests take more lines than their content needs: the scripted message box is checked through two separate comparisons, and main splits the child-run path into its own branch. The file should read more compactly while checking exactly the same things, in the same order, with the child-run mode still working.

Today the scripted-box test scripts a yes and then a no, and compares each show call on its own against 6 and then 7. I can fold the two calls into one braced QList<int> and compare it with {6, 7}. Elements of a braced list are evaluated left to right, so the scripted answers are still used in order. A mismatch then reports only the first result that differs. The only behaviour that changes is on failure: the second show call now runs even when the first answer is wrong.

In main, the early-return branch for "--fakes-in-a-test-run" becomes a single conditional expression. I build both the child's FakesInATestRun and TestFakes up front, then pick one with the same argc and qstrcmp test. The child still gets argc 1, so QTest never sees the flag. Building the unused object is harmless if its constructor does nothing, which is worth a quick check. Running the suite normally and through the child flag should give the same outcomes as before.